The benchmark only measures traffic that deserves to be processed: signing, verified pairs from a pinned user, unsigned datagrams of a user without keys, and encrypted private messages. It says nothing about what a flood of junk costs a chat node. Examples are companions played back with old numbers, companions with fresh numbers but bad signatures under a pinned name, and announcements of made-up keys under unlisted names. It should also report, per datagram, what that junk costs at a steady 100,000 datagrams a second and what share of one core it takes. Without that, the new limits on signature checks cannot be judged.

Today the node's clock in this benchmark never moves. QuietPorts only swallows timers, and the receive loops feed every pair and every sealed private message through onDatagram back to back. That was fine while nothing depended on time passing. The link now keeps per-name and overall budgets of signature checks and openings: kVerifyBurst of 64 per name refilling at kVerifyPerSecond, and kVerifyAllBurst overall refilling at kVerifyAllPerSecond. Those budgets are measured against the ports' ticks. With a frozen clock, bob's thousands of pairs would probably drain his budget after the burst, and the "verified" number would end up measuring refusals.

So QuietPorts gets a clock of its own: it answers ticks() with a `now` field the benchmark moves. The pair loop advances it 10 ms before each pair, i.e. on every even index, which is 100 pairs a second. The private loop advances it 10 ms per datagram. Both rates stay under the per-name refill, so the existing measurements keep meaning what they meant. I prefer this to raising the budgets or adding a test-only switch in the link. The benchmark should exercise the real limits, and a steered clock is the only thing that makes a rate visible in a loop that runs faster than real time.

For the junk I add a helper that feeds a batch through the node and moves the clock 1 ms every 100 datagrams. That models 100,000 datagrams a second. Before each batch the clock jumps 60,000 ms, so the budgets refill and whatever the previous phase left behind has aged. Each kind is then measured from a comparable starting state instead of inheriting an exhausted bucket.

There are three batches. The first replays the companions of the pairs already received, taken from the odd indices of `pairs`. Their numbers are seen, so they should be refused on the number alone, before any signature is checked. The second has bob send fresh messages numbered past n, takes the companions at odd indices, and flips one character six from the end, inside the signature, between 'A' and 'B'. After the burst these should be turned away by the per-name budget rather than each costing a verification. bob.out is cleared afterwards. The third takes one announcement from a separate Sender and keeps everything from the first '|'. It prefixes that with names "x0", "x1", and so on, so every datagram carries a key nobody pinned, under a name nobody listed. That exercises the overall budget and pin refusal rather than one name's bucket.

The output adds a block giving nanoseconds per datagram for each batch and the share of a core. The share is ns × 100,000 / 1e9 × 100 percent, which is the fraction of one second spent if the datagrams arrive at that rate. The header comment is extended to describe the new section.

The benchmark itself asserts nothing, so the guarantees belong in the tests. One test should show that a companion with a seen number is refused as a replay and never reported as a bad signature. Another should show that junk under one name exhausts only that name's budget: the real user waits for the refill while another user is checked as before. A third should show that only fresh signatures of pinned keys report a source address; forged datagrams and replays report none.